When the sign-font line in the config file is blank (whitespace only), or no config file exists yet, glyph exports get an empty font name instead of a usable face. Exports should fall back to the sign font the program ships. The user's blank line must survive later saves untouched, so it keeps meaning "use the program's font". A font the user names must still be honoured and saved.

Today applyConf copies v.signFont straight into _signfont. A blank line, or the first-run file, leaves the sign font empty, and exports have no face to draw with. I will make applyConf treat a value with nothing but spaces or tabs as "unset" and use platform::kSignFontFamily. I resolve the value there rather than at each export site, so everything that reads _signfont sees a real family. The shipped default conf.dat moves to naming kSignFontFamily on line 14, and its test changes to match.

The catch is saving. _signfont now holds the fallback, so a save must not write that name back over the user's blank line. That would quietly pin the font and defeat later changes to the shipped one. I still need to check how save decides what to write for that line. Probably it should write only when _signfont differs from what the load produced. The test should pin this down. A fresh file loads the fallback and keeps line 14 empty. A line of two spaces loads the fallback and is still two spaces after saving an unrelated checkbox change. Setting a Cyrillic name writes it in the file's encoding, and it reloads unchanged.